The profile test simulates a full disk by lowering the file-size limit. It sets up and tears down that limit by hand with raw POSIX calls. Another test (the new personal library window test) needs the same disk-full simulation. The limit should be easy to reuse and always restored, even when the test bails out early.

Right now the disk-full test ignores SIGXFSZ and saves the old RLIMIT_FSIZE with getrlimit. It lowers the soft limit to 64 bytes, calls WritePrivateProfileString, and then restores the old limit. If anything between those steps exits early, the tiny limit stays in place for the rest of the run. The raw calls also pull csignal and sys/resource.h into a settings test. The MyLib test wants to check that a failed write leaves the personal list whole, so it needs the same setup. Copying these lines there would duplicate fragile code.

So I'm moving the setup into a small RAII helper, FileSizeLimit, in the shared test support directory. Its constructor takes the byte cap and the destructor restores the previous limit. Here I scope it in a block around the write only. That way QVERIFY(!written) and the fileBytes comparison run with the normal limit, and the check still pins down that the file keeps its original bytes. The helper probably also has to take over ignoring SIGXFSZ, which still needs checking when I write it.